The convolution and gradient tests each carry their own copies of the same helpers: an image builder from a function, a naive reference convolution and pixel-comparison routines. The gradient test even has its own hand-clamped convolution that duplicates the general reference used elsewhere. These copies can drift apart, so a fix to the reference in one place silently leaves another test checking against something different. I want every test to use one shared set of these helpers, with the gradient results still compared bit for bit against a plain reference convolution that continues the edges.

The gradient test file defines a local `image` template and a `naive_conv` that sums the kernel taps in kernel order. It reads the source with `std::clamp` on both indices and centres the kernel at `k.nl() / 2` for rows and columns alike. The convolution test already has the same general reference, `naive_convolucao`, which I am moving from there into the convolution test header. It reads through the image's element access with a border mode and uses the kernel's own `lc` and `cc`. The header's `image`, `same` and `same_pixels` now come from the shared test support. So the gradient file can drop its `image` and `naive_conv` and call `naive_convolucao(a, kernel, 'x')` for both `gradientex` and `gradientey`.

For the comparison to stay exact, two things have to match. First, mode 'x' through the element access has to be the clamped, edge-continued read that `naive_conv` did by hand, as the test name says. I still need to confirm that against the images code. Second, the kernels from `IMGDBLgrxnormal` and `IMGDBLgrynormal` have to have `lc` and `cc` equal to `nl()/2`, which the old helper assumed, and I should check that too. The summation order is the same p-then-q loop, and for `IMGDBL` the double casts change nothing, so the sums should be bit-identical. I also need to check that the unqualified `image` calls in this file still resolve once the local template is gone.

Since the test loops over `sizes()`, it will now also run the wider shapes the shared header lists: 7x67, 12x131 and 1x257. Those rows are long enough to reach a vector main loop and its tail. The checks on a fresh result and on `modgrad` stay as they are. The test should still confirm that both gradient images match the reference pixel for pixel, telling -0.0 apart from 0.0.